Every record written to the write-ahead log or to a segment file gets a freshly allocated byte vector for its frame, which is thrown away right after the write. On a busy store this is one heap allocation per record for no good reason. Both writers should be able to reuse one buffer they own for framing records. Writing a memory entry should get the same append-style framing that commands already have. If a record fails the size check, the caller's buffer must be left exactly as it was. The on-disk frame format must not change.

Today `frame_of` allocates a new vector sized to the frame header plus payload. It writes the versioned record into the body and stores the length and CRC in the header, and `encode_frame` returns that vector for both `Command` and `MemoryEntry`. Next to it, `append_frame(const Command&, ...)` repeats the same steps by hand. It checks the payload with `check_frame_payload`, records `out.size()` as the start, resizes, writes the body, and stores the length and checksum at `start` and `start + 4`. There is no append form for `MemoryEntry`, so the segment writer has to go through `encode_frame` and pay for an allocation on every entry.

Instead of adding a second hand-copied append for entries, I'll make the appending code the one template, `append_frame_of`. Then `frame_of` becomes an empty vector plus that append, and both `append_frame` overloads just forward to it. That leaves a single place that lays out a frame, and the two kinds of record can't drift apart. The size check still runs before any resize, so on failure nothing is written and `out` keeps its old size. The header doc should promise this. Offsets all have to be relative to `start`, because the buffer may already hold bytes. The callers in the WAL and `SegmentStorage::write_entry` will clear a member buffer and append into it. A buffer that has grown for one huge record shouldn't stay pinned for the life of the file, so a small helper drops storage above a threshold after each write. In the segment path, the checksum and frame size have to be read out before that release.

Tests should pin down three things. Frames from `encode_frame` and from `append_frame` must be byte-identical for both record types. Appending to a non-empty buffer must keep the earlier bytes and put the header at the right offset. An oversized record must leave the buffer unchanged.